The month, calendar, tides and year-view commands each repeat the same opening steps, and they have drifted apart. The year view picks its place differently from the others, probably ignoring --town. All four should start the same way and check errors in the same order.

Each runner reads the local clock and calls CheckAskedMonths before the place list is read. It then calls ReadPlaces and ChosenRecord, and ParseSelectedLocation fills a PlaceValues. RunYearViewCommand instead indexes places with ChoosePlace(places, options.place), which skips the town branch of ChosenRecord. I will gather these steps into one function declared in this header, next to ChosenRecord. It returns the moment, the record and the parsed place together, so each runner can unpack them with a structured binding. Nobody keeps the place list afterwards, so the record has to be a copied string, not a reference into that list.

In RunTidesCommand, UnitsOption now moves ahead of the shared call. That way a units value out of range is reported even when the place is also wrong, and I will say so in a comment. The year view now also parses a place it may not use, which costs little. Tests should cover three things. The year view must honour --town. A bad month must still be reported before the place file is read. In tides, a units error must win over a place error.